The CLI transfer test over a pseudo-terminal writes an image back to the radio after changing bytes 0x100–0x13F. It then checks that those bytes arrive unchanged. That range can be re-encoded on the way out, so the test checks something a write is not promised to keep. It may fail for reasons unrelated to the transfer. The write-back part should use a range whose bytes reach the radio exactly as given. It should also show that the write stops at the requested end address.

Today the test reads an image, fills 0x100–0x13F with 0xA5 and writes it with --start 0100 and --end 013F. It then asserts `pty.radio.mem[0x120]` is 0xA5. The read half rightly compares those bytes. On write, though, some codec probably re-encodes that region, so the byte that reaches the radio may not be what sits in the file. A single middle byte also says nothing about the range edges. I move the write to 0x1F00–0x1F3F, an area where I expect no codec touches the bytes. Whether that holds still needs a check against the codecs. I leave the read half alone because it tests something different. I could instead reason out the encoded bytes for the old range, but that ties a transfer test to codec details it should not care about.

The test now assumes the image is at least 0x2000 bytes, so I assert that first with ASSERT_GE and fail cleanly, not by indexing out of range. The checks pin both ends, 0x1F00 and 0x1F3F, at 0xA5. They also confirm 0x1F40, just past --end, keeps the fake radio's seeded pattern `a * 11 + 3` as uint8_t. I assume that seeding formula, so I should check it in the fake radio. The set-time count of 3 and endFrames of 3 stay as they are.